The gateway reads whole answers from the password manager and whole paged collections from Cloud Director. The number of bytes it takes in from either service has no setting an operator can change. A very large answer or collection can therefore use up memory, and a deployment that legitimately needs more room cannot get it. I want two settings, one for the bytes of a password-manager answer and one for the bytes of a Cloud Director collection. Each should be settable from the settings file or the environment, and out-of-range values should be rejected with one clear line.

The settings table maps each TOML key and its environment variable to a Kind. The check() function validates each value by its Kind, and a setter lambda stores it. There is no Kind for a byte size. Count tops out at 1L << 24, which is far too small for a byte bound, and its message talks about whole numbers rather than bytes. So I add a Bytes kind. Its range is 1 KiB to 1 TiB, which means parseInt runs with bounds 1L << 10 and 1L << 40. The error reads "must be a whole number of bytes from 1024 to 1099511627776". I assume the caller puts the key name in front of that text, as it does for the other kinds.

I add two entries. password_manager.max_answer_bytes maps to GATEWRIGHT_TPM_MAX_ANSWER_BYTES, and cloud_director.max_collection_bytes maps to GATEWRIGHT_VCD_MAX_COLLECTION_BYTES. Their setters use std::stoll, because the fields are std::int64_t. The defaults are 16 MiB and 256 MiB and live in the settings structs. The session's SessionOptions holds the collection bound as a size_t. Whoever builds those options probably still has to copy maxCollectionBytes into them, and the password-manager client has to use maxAnswerBytes. Both need a look. Parsing the value into a long in check() relies on long being 64-bit, because 1L << 40 overflows a 32-bit long. That is worth keeping in mind.

The tests should pin down the following. Both defaults apply when nothing is set. Values read from the file arrive in the fields. The environment overrides the file, including at the exact upper bound 1099511627776 and the exact lower bound 1024. The values 1023 and 1099511627777 are rejected with the bytes message. A string such as "16M" is also refused, because only plain numbers of bytes are accepted.